The window only learns whether a clock is answering or not. It cannot see what the link actually does with each clock: which datagrams get queued, which are acknowledged, which are given up, and how long answers take. We want the window to get a live feed of these per-clock events, so it can show link activity and timing. The events should arrive in small batches rather than one signal per datagram, so a busy link doesn't flood the GUI thread. Events still pending when the link stops should also be delivered.

Right now the worker thread in UDPCommThread wakes on socket readiness or its single precise timer. In wake() it services the retransmit queue and the HTTP queue, then rearms that timer for the next due moment. The only state it reports outward is the clockAnswering signal. The retransmit queue is getting a reporting mode: it records a ClockLinkEvent wherever a record is queued, acknowledged or given up, and wherever health or answer timing changes. takeLinkEvents() hands these over oldest first. Nothing on the link side switches that mode on or drains it yet, so those events would just pile up or never be collected.

I'll switch reporting on in the constructor and drain the queue in wake(), right after the retransmit servicing and before the HTTP queue. Drained events go into a worker-owned clockEventBatch. I won't emit once per wake, because wakes can come very fast under load. Instead a second single-shot QTimer, set to ClockEventBatchMs, starts when the first event of a batch arrives and is not restarted while it is running. That caps emission at one clockEvents signal per interval without letting a steady trickle push the flush back forever.

I could fold the batching into the existing wakeTimer, but that timer's due time is computed from queue deadlines, and mixing the two would complicate the rescheduling logic. A separate timer is simpler. It lives in run() next to the other worker objects, and its timeout goes through ClockLinkWaker so the slot runs in the worker's context. The signal carries ClockLinkEvents across threads queued, so it needs qRegisterMetaType in start() alongside the others. When the signal fires, sendClockEventBatch swaps the batch out, leaving the member empty for the next round.

On shutdown the loop exits with events possibly still in the queue or the batch. So after stopping the wake timer, I null batchTimer first, because the local QTimer is about to go out of scope and collectClockEvents must not start it. Then I collect once more and send directly. An empty batch emits nothing.

Tests should pin down four things:
- Bursts of activity produce at most one emission per interval.
- No events are lost or reordered across batches.
- An idle link emits nothing.
- Events recorded just before stopping still arrive after run() returns.